Screen readers misread a long value in the value view. The view stores the value in its document differently from the value itself: a long line is split into pieces, and "\r\n" becomes a single separator. The accessible text reports that document instead. As a result, the text, length, caret, selection and character positions do not match the value, and a word or line can be read as broken where a piece ends. Assistive tools should get the value exactly as it is, at its own offsets, with each line read matching a row the view draws. They should also be told of changes as the value before and after.

The accessible interface for a plain text edit treats the document as the text. Several calls pass the document straight through: the Value text returns toPlainText, characterCount comes from items::length, and text(start, end) and the before/at/after lookups go through items::*. The caret, selection, offsetAtPoint, characterRect and attributes calls hand back raw QTextCursor positions. That works for an ordinary edit. It fails for ResizeTextView, because its document deliberately differs from its value: show_runs breaks long lines into blocks so that layout stays cheap, and line breaks are folded into a single separator. Every offset a screen reader receives is therefore a document position, not an offset into the value. Word and line boundaries are found per block, so they stop at the artificial piece ends.

Rewriting the view so the document holds the value verbatim is not an option; splitting into pieces is the reason the view performs. Instead, the view should publish the value it holds, plus a mapping between value offsets and document positions. I plan to look this up once, in the constructor, through held_text::of(edit), and keep the pointer in held_. The interface lives no longer than its widget, so the raw pointer is fine. When held_ is null, every path behaves as it does today.

All offset handling will go through two helpers. offset_of maps a document position to a value offset, and position_of maps the other way. Both are the identity without a held text. The mapping applies to cursorPosition, setCursorPosition, selection, setSelection, offsetAtPoint and characterRect. In characterRect, the in-block arithmetic must use the mapped document position, not the value offset. The Value text, characterCount and text(start, end) read the held text directly. text(start, end) clamps both ends to the value's size and returns an empty string when start is not below end.

Boundary lookups are the harder part. The existing items functions only understand a document, so a held text needs its own versions: held_text_items::before/at/after, which join pieces back into whole words and lines. Today, answer takes a function pointer, but the two families have different signatures. A small Side enum with a switch in find is simpler than threading two pointer types. The -2 caret convention still resolves through cursorPosition, which now yields a value offset.

Editing needs a firm rule. replaceText and setText work on the document. With a held text, the document is not the value, so an edit at value offsets would land in the wrong place and would be overwritten by the next set_runs anyway. takes_edits therefore refuses whenever held_ is set, as well as when the edit is read-only. The view is read-only already, but making this explicit keeps the offsets in replaceText honest. For attributes, the document can be longer than the value, so an offset outside the value returns -1 for both ends. Otherwise I map the offset in, and map the start and end back out only when they are non-negative. On the view's side, it has to register itself and report each change with the text before and after. Reporting each change belongs with set_runs, and registering with the constructor.

A test should build a real view wide enough to wrap, and cover two values. One is a single line of several thousand characters. The other mixes "\r\n", "\r", "\n" and a paragraph separator between long lines. Through the accessible interface it should check several things. The Value text and characterCount equal the value. Line reads return rows the view actually draws, and word reads are unbroken at piece ends. The caret and selection round-trip at value offsets, and characterRect places each character where it is drawn.